Several source files each keep their own private copies of the same small text helpers: uppercasing, digit tests, reading an integer. One copy is even named differently, UPPERCASE. These copies can drift apart and are tedious to keep in step. Each helper should be written once, shared, and behave the same everywhere.

In this scanner file, ISDIGIT and a char-level UPPER are file-static, and they sit next to ISDELIM. Other files repeat the same work. There is a char UPPER in the node-table code and in the line reader, and string UPPER copies built on std::toupper in the sweep and database code. Checking the program name uses UPPERCASE. INTVALUE appears twice, with different signatures. One version takes a sign flag and stops at the first non-digit. The other takes digits alone. I am moving all of these into one shared header, ground/text.h, and including it wherever they were used. In this file that means deleting the two statics. ISDELIM stays here because it is scanner-specific.

The char UPPER shifts only 'a' to 'z'. The string copies call std::toupper, which may depend on locale. The shared versions have to keep the ASCII behaviour that the scanner relies on. Both INTVALUE callers have to keep clamping at INT_MAX, and the sign variant still has to stop at the first non-digit. Tests should cover mixed-case names, non-letters left unchanged, and integer overflow clamping to INT_MAX.